Every benchmark repeats the same startup code: headless kit backend, game folder, start check, rasterising mode, shared fonts, input, and often the sample-world check and data loading. The copies can drift apart. The benchmarks should share one setup path and keep the same skip behaviour.

BM_FullFrame currently starts the kit inline. It selects the headless backend, sets the temporary folder as the game folder, and skips with "kit did not start" if StartKit fails. It then turns rasterising on, sets the transparent colour, and creates shared fonts and input. The year-of-turns, scenario-load and saved-games benchmarks repeat almost the same sequence with rasterising off. They also check for a required sample-world file and load vocabulary and master data. I am moving the kit part into StartBenchKit(state, folder, rasterising) and putting the sample-world wrapper on top of it as OpenSampleWorld. That way each startup step exists in one place.

In this file the call passes true and returns if it fails. The kit-not-started skip message stays exactly the same. One ordering detail changes: SetTransparentColor used to run before CreateSharedFonts and InitInput and now runs after them. I expect that is harmless, but it is worth a quick check. I can also drop the includes this file no longer uses. The benchmark should still run with the same frame content and skip cleanly when the kit cannot start.